The main window's accessors for its controls still carry the names the form's controls had: comboLevelSlot, LabelComboLevel, saveChanges, resetROM and about. These mix casing styles and describe neither the kind of widget nor its role. The showAbout service also takes a pointer to the main window even though there is always one. I want readable, consistent C++ names, and the About box's entry points should take the window by reference. Object names and on-screen behaviour must stay exactly as they are.

Today MainWindow stores its slot combo boxes, slot captions and three push buttons in members named after the form's controls, such as m_comboLevelSlot, m_LabelComboLevel, m_saveChanges, m_resetROM and m_about. The public getters use the same names. One of them, LabelComboLevel, starts with a capital letter, and saveChanges() reads like an action, not a button. I am renaming them by role: slotList/slotCaption for the per-slot widgets, and saveButton/resetButton/aboutButton for the buttons. The members follow the same pattern. The setObjectName strings ("saveChanges", "resetROM", "about", "comboLevelSlot%1", "LabelComboLevel%1") stay untouched, because the layout test compares against them and anything that finds widgets by object name depends on them. So this is a C++-only rename. I also change showAbout from taking a QWidget* to a QWidget&, since the caller always has a window. AboutApp's constructor and static show need the same change. The call site in onAboutClicked then passes *this.

Beyond the header, the rename has to reach createControls, onSaveClicked (where the list texts are collected), the connect calls and the main-window tests. The About box's own getters (picIcon, lblTitle, cmdOK and the rest) get the same treatment in that header. Any of their users, probably in the about tests, need updating too. The tests should keep asserting the unchanged object names, geometry and focus chain through the new accessors. That shows only the spelling in code moved.